The directory-level and subdirectory-level transfer entry points are named from the controller's point of view: DownloadDirectory pushes and UploadDirectory pulls. The push/pull callers and their tests use the opposite vocabulary, which makes the code confusing and invites mistakes. These entry points and the completion text should be named in push/pull terms so the two sides read the same way.

Today RunStep dispatches kPushDirectory to DownloadDirectory, kPullDirectory to UploadDirectory and kPullSubdirectory to UploadSubdirectory. PushSelection sets kDownloadCompleteText near its end, and PushAll sets it only when Logout confirms the entries. The actions, the callers and the tests already speak of pushing and pulling. These names flip the direction, so anyone reading "Upload" next to a pull step has to translate it in their head. I'll rename the directory and subdirectory entry points to PushDirectory, PullDirectory and PullSubdirectory, and rename the completion constant to kPushCompleteText. The ExchangeProgramCode flag becomes pushing.

I'm deliberately not renaming the four per-subdirectory loops: DownloadDataValues, UploadDataValues, DownloadProgramCodes and UploadProgramCodes. That would touch many more places. Instead I'll add a header comment saying they keep controller-side names, where Download* pushes and Upload* pulls. The "Downloading %s..." progress text the user sees stays as it is.

The declarations, the definitions, PushAll and PullAll, RunStep, PushSelection and the PushPullTest cases all have to change together. The constant's definition probably lives elsewhere and still needs a look. Behaviour doesn't change, so the existing tests with the new names should pass unchanged. That covers the bay row and cancel cases for push and the lost-link case for both push and pull.